Unpacking a small archive spends more time zero-filling read buffers than doing the real work. Scan chunks, directory windows and decoder buffers are hundreds of KiB each, and every byte of them gets cleared on creation even though reads overwrite them before use. Small archives should not pay for that clearing.

Today ScanForRecord builds a std::vector<uint8_t> of kScanChunkBytes. WindowReader resizes its vector to at least kDirectoryWindowBytes. MemberDecoder keeps input_ and output_ as vectors. Every vector allocation value-initialises its bytes, so each one is zero-filled even though ReadAt writes over it before anything reads it. On a small archive that clearing costs more than the unpacking. I want a small owning buffer built on std::make_unique_for_overwrite<uint8_t[]> that exposes data(), size() and span(). Reserving vector capacity wouldn't help, because resize() still clears the bytes.

The buffer can't grow in place. So WindowReader must only replace it when the current size is below the wanted size, rather than calling resize every time. Every caller still reads only the length that ReadAt returns, which keeps the uncleared bytes out of use. CopyStored and Inflate switch to span().first(want). A test should check that scanning, the directory window and stored and deflated members give the same results as before, including when an archive is cut short.